The sound-cue code builds the chime's path on its own, from the application folder plus a fixed file name. Where the chime file lives should instead be decided once by whoever sets up the exam window and handed in as a path. That way the cue works wherever the file is installed, and tests can point it at any file.

Right now SoundCues takes an appFolder and joins it with TimeUpSoundFile. Its file also holds GetAppFolder and withTrailingSeparator, which ask QCoreApplication for the application directory and add a native separator. Path policy ends up inside a component that should only cue the player, and it needs a running application just to find the path. The session and the exam window pass appFolder through as well. I want SoundCues to take the full chime path and keep it as m_chimeFile. prepareTimeUpSound will hand that path straight to Player::setFileName and then send Open.

I'll drop the two helpers rather than move them. I should check that nothing else calls GetAppFolder or withTrailingSeparator. Installation already shows the project has its own trailing-slash helper. The ExamSession and ExamWindow constructors change to chimeFile, and whoever builds ExamWindow will have to compose the path. A test should pin down that prepareTimeUpSound passes the given path unchanged to the player, then Open.